Format detection for waypoint files checks the datum name on the file's second line against a datum list that the whole process shares. The TPX reader is moving to a datum table that each run carries. Detection should consult that same per-run table. Otherwise a waypoint file's datum could be judged by a different set of datums than the one the run's readers use.

Right now DetectWaypointFile reads the marker line and then the datum line. It calls the free function geo::DatumKnown on that line. If the name is known, it stores the trimmed name in waypoint_datum. If not, it falls back to "WGS 84". The TPX reader is being switched to run.datums for DatumKnown, DatumIndex, UTM conversion and ConvertDatum, so detection is left as the one place still using the global lookup. I'll pass a const geo::DatumTable& through DetectFormat into DetectWaypointFile and call datums.DatumKnown there. The other branches, .txt, .usa and .tpx, don't look at datums, so they don't take the parameter at all. I'm not giving the detector its own table or a default argument. That would let it quietly diverge from the run's table again.

The header needs the geodesy/Datum.h include and the new signature. ReadStagedFile has to pass ctx.run.datums, which means ReaderRun must hold the table reference. Any other callers of DetectFormat still need a look. A test should build a table with a chosen datum and detect a .wpt file naming it, expecting the trimmed name. The same file with an unlisted name should come back as "WGS 84".